A capture AVI whose recorder skipped frames does not convert properly. Its picture either freezes after the first gap or comes out short, so the job fails or is not kept. Such a source should convert whole, with every flash against its beep in DivX, MPEG and WMV targets. Any extra working file written beside the target must be checked beforehand and cleaned up afterwards, like the existing intermediate file.

Today, preRunProblem takes the target, one intermediate and the part, and checks each name against the folder's name limit. runEncodeStage removes built.intermediate when a run ends or is retried, and records part and intermediate so that a later start can clear them after a kill. The fix has tool 3 first copy the skipped-frame AVI into a MOV beside the target, at the target path plus ".mavrell-source.mov". Tool 2 then reads that copy with the mov demuxer, so a second file now needs the same care. I could add another single QString parameter, but a QStringList of intermediates keeps the signature from growing again. Empty entries are already skipped, so jobs without a copy behave as before.

Every place that name-checks, records or removes built.intermediate also has to cover built.sourceCopy. That means the pre-run check, the kill record, and the removal in endNote and before a retry, so I will group the removals in one lambda. The header comment should say "intermediate files". Tests should fix the copy's path and its first-stage command, check that tool 2 reads it with -demuxer mov, and check that jobs keeping the picture make no copy. They should also confirm that only the target is left in the folder.